getState from a thread other than the main thread is unreliable. It serves a copy of the state that the main thread refreshes on its ticks. That copy can be older than the values the host has just set. The call can block the host for up to a second, and it is refused outright once a wait has failed while the main thread is busy.

Wanted: a plug-in that can report its state as of now can be asked for it from any thread. The answer must include every host value set so far and must never wait. Any other plug-in is read on the main thread only. Refusals must be immediate and logged once.

Also, setComponentState must not skip loading a state just because it matches the last one loaded. The plug-in may have changed since then.

Today get_component_state handles a call off the main thread through state_from_copy. That path waits up to kCopyWait (one second) for copy_.current, then hands back copy_.bytes. On the main thread, on_tick calls refresh_state_copy, which runs save_state on every tick for kCopyTicks ticks (ten seconds) after each off-thread request. This design has several problems. The copy is only as fresh as the last tick, so host values set since then are missing, even though the main-thread path calls apply_host_values first precisely so those values are included. The audio or worker thread that asks may sit blocked for a second. After one failed wait, waited_in_vain refuses every later call until the main thread ticks again. And the main thread pays for a full save on every tick while the window is open.

The proper fix is to take the state from the plug-in itself, where the plug-in can do that. When the state extension has a save function, initialize binds a reader to the plug-in and to the state-now extension it may offer. If that reader can answer from anywhere, get_component_state reads from it directly. The reader is current at every change, so there is nothing to flush and nothing to wait for. If it cannot produce bytes, the call is refused. An oversized state gets its own log line, "the plug-in's state is larger than 1 MiB", and the refusal is recorded as kStateNotCurrent. Without such a reader, a call off the main thread is refused at once as kStateElsewhere. On the main thread, the call applies the host values and is refused as kStateNotCurrent if they cannot be applied; for that, apply_host_values has to return a bool. Both kinds of refusal join kStateLoadElsewhere in the once-only set in report_misuse, because hosts tend to repeat them. With that, the copy machinery goes: copy_, the tick counters, kCopyTicks, kCopyWait, refresh_state_copy, and the mutex and condition_variable includes. The reader has to be unbound in shutdown before destroy.

I could keep the copy and just refresh it more often. It would still be stale against host values and would still need a wait. A wait that never ends in stale bytes is the whole problem, so I am not taking that road.

last_state_ also goes. setComponentState used to skip loading when the bytes equalled the state last loaded. If the plug-in has changed since then, that skip leaves the two sides disagreeing. holds_state instead compares the bytes against a fresh save_state, and it answers false when host values are still waiting, since those would land on top of the state. supersede_queued now needs only read_values. That tells the parameter roads that the loaded values are newer than anything queued, which probably replaces the old clearing of pending_values_ and host_set_.

At the same time I am moving the per-parameter state into units of their own, to keep this file to the lifecycle: the buses go to buses_, parameter values, echoes and host values to param_roads_, block sizing and scratch buffers to process_road_, and the stall check to silent_track_. activate_plugin asks process_road_ for the block size and the event capacity. The echo age constant moves with param_roads_. The flush at shutdown calls run_flush with a second argument, which probably says not to take pending host values. on_tick also starts serving resize requests and sending setDirty when the plug-in asked for it.

Tests should cover these cases. With a plug-in that offers state-now, getState from a worker thread right after setParamNormalized returns bytes that contain the new value, and it returns immediately. Without it, an off-thread getState returns kResultFalse at once and logs only once, however often it is repeated. A main-thread getState whose host values cannot be applied is refused. setComponentState with bytes equal to the previous setState, after the plug-in has changed, loads them again.